When I press Alt alone or F10 in the main window, "Fichier" becomes the active menu-bar item and keyboard focus moves to the bar, but the item does not look any different on screen. The user cannot tell that the menu is armed and that the next key will act on it. The highlight should be clearly visible when the bar is entered this way, and it should go away completely when Escape returns focus to the field, which must keep its selection. The focus tests should run under the same application style as the real program.

The focus test for a lone Alt or F10 checks only state. After the key, QApplication::focusWidget() is the MainMenu1 bar, bar->activeAction() is the Fichier1 menu's action, and the menu itself is not visible. After Escape, focus is back on the wisdom field and the active action is null. None of this says anything about what the user sees. The style may draw the active item exactly like an idle one when no menu is open, and the test would still pass. Also, initTestCase only loads the Qt translations, so the test runs under whatever default style it gets, not the style the program installs at startup. That means the test may pass or fail for reasons that never happen in real use.

To fix this, the test first needs to install ProgramStyle with QApplication::setStyle at the start of initTestCase, the same way the program does when it starts. The fix for the missing highlight belongs in that style's drawing of the menu-bar item. I still need to check how ProgramStyle handles the selected-but-not-sunken state of a menu-bar item and make it paint a clear highlight there.

I want the test to prove the highlight is visible without comparing against a stored reference image, because that would tie it to fonts and platform. So I grab just the item's rectangle, using bar->actionGeometry(file->menuAction()), three times: before the key, while the item is highlighted, and after Escape. I then count the pixels that differ. A small helper, differingPixels, walks two images of the same size and counts mismatches. The images match in size because each grab uses the same rectangle.

The thresholds need care. A text colour change or a thin underline would touch only a few pixels, so "any difference" is too weak. I require that more than half of the item's pixels change, written as changed * 2 > width * height to stay in integers, and I report both numbers in the failure message. After Escape, I require exactly zero differing pixels, because any leftover highlight is a defect the user would notice. This check relies on the bar repainting before the grab. grab() renders the widget on demand, so it should reflect the current state. The existing wait on focus should also cover the delay after Alt or F10.

The rest of the test stays as it is: the selection text, the caret position, and the check that typing "9" replaces the selection. Both data rows, Alt and F10, go through the new pixel checks. I will also update the comment above the test to say the highlight must be visible and must fully revert.